Autoscaled graphs currently pad their range: the outermost values are pushed about 3% inward from the frame, except where an end sits at zero. As a result the axes do not end at the data. When autoscale is on, the plotted range should match the data's own extent exactly, so that the axis ends agree with the values users see and set.

Right now layoutGraph takes the actual x and y ranges from ui::detail::actualRange and then calls autoscaleMargin on each axis whenever that axis autoscales and the graph has plots. That helper widens the range by kShare (0.03) of its span on each side, but leaves an end alone if it is exactly zero, so bars keep their baseline. This is why an autoscaled axis lands on the data's own bounds only at an end that is exactly zero. The widening happens inside the layout code, so anything reading f.xmin/f.xmax (ticks, mapping) sees the padded numbers and disagrees with what the range logic reports.

I'm deleting the helper and both calls rather than lowering the share or adding an option, because the aim is for layout to show the range actualRange computes and nothing more. Any padding, if it is ever wanted, belongs in that range logic. The guards that make a zero or negative span one unit wide stay, so flat or empty data still gets a drawable frame. A test should check that an autoscaled graph's frame bounds equal the data minimum and maximum on both axes, including when one end is zero and when the graph has no plots.